In the day list of substitutions, the "Stunde" column has a fixed width sized for a short label. Long period labels set in "Zeiten" get cut off, and the column does not follow when the labels change while the list is open. The column should always show every label in full.

Today the day list sets the "Stunde" column once, in SetzeVertrDatum, to at least 60 pixels or the width of "Mo 10." plus a margin. The labels come from the school's standard settings, the day name plus the period label of the week's version. So any longer label is truncated. The refresh that follows a change in "Zeiten" never resizes the column. I want the width measured from every text the column could show on that date, not only from the records present, so it stays steady as records come and go. That means a model-side function listing the texts for a date: its weekday with each of the kStunden labels of the version VersionDerWoche returns. It reuses StundenText, split so it takes tag, version and stunde directly. The form calls it on each fill of the grid and sets the width only when it differs.

The property test over the suggestions is where I pin the model side down. For every date, each row's Stunde text must be one of the listed texts. Otherwise a record could show something wider than the measured set. A GUI test should type long labels via "Zeiten" and check the column shows them whole.